When the controller resends a configuration piece, the download goes wrong. For text configurations, the piece overwrites the wrong part of the stored data, because the header piece is counted in the offset but not stored. The next request also skips ahead. A resent piece should land at its true place, and the download should continue right behind it.

Right now `handlePiece` compares the controller's offset with `item.buffer.size()` and truncates the buffer at that offset. The controller counts offsets over all of its bytes, including the header piece, but a text configuration never stores that piece in the buffer. So offset 30 after a 10-byte header cuts at buffer position 30 rather than 20. After any resend, `item.loaded += piece.size()` also moves the next request past bytes that were never confirmed. I can get the header size as `item.loaded - item.buffer.size()` instead of adding a new field to `QueueItem`. A piece counts as resent only when `loaded > 0` and its offset lies from that header size up to, but not including, `loaded`. Then I truncate at `offset - headerBytes` and set `loaded` to the offset plus the piece size. Negative, huge or past-the-end offsets still cut nothing and just append.

The existing data-driven test needs a column for the expected `loaded`. With no header, offset 100 should give both a buffer of 150 and `loaded` 150. A new test should feed a 10-byte header and two pieces, resend offset 30, and check that the buffer ends up as `a`s then `c`s with `loaded` at 50. It should then confirm that a piece at offset 50 completes cleanly. The journal's block handler has the same "count on from the request" problem, so it needs the matching fix.